`commit_batch` has grown into one long function that runs every phase of committing a batch of partial files in turn. It opens each folder once, syncs each file system, moves each partial file over its target, keeps the moves on disk (now or later), and reopens each target to catch files that an antivirus removed or locked. The phases share a handful of local maps and vectors, and that makes each one hard to read, reason about, or change alone. I want the phases split apart so each can be read on its own. The behaviour and results must stay exactly as they are.

Today `commit_batch` is one body with five stretches, three of them headed by a comment. The first loop fills a `std::map<std::string, Folder>` keyed by folder text, a `folder_of` vector pointing into it, and a `file_systems` map holding one open fd per `dev_t`. The next loop fsyncs each file system and collects `sync_failed`. With `later`, it also erases that device's entries from `*later`. Then come the moves, which fill `names` and write failures into `results`. After that, each folder with `f.moved` either gets recorded in `later` or is fsynced, with the result ignored. Last, a reopen of each target that still succeeded turns a vanished or locked file into a placement error. All of this works. The trouble is that every phase reads and writes locals declared at the top, so the data each phase really depends on is invisible.

I plan to keep everything in the anonymous namespace and give each phase its own function, with inputs and outputs in the signature. The three things the first loop builds belong together, because `of` holds pointers into `by_text`. So they go in one struct, `BatchFolders`, and `open_folders` returns it. The map gives stable node addresses, and returning the struct moves the map without relocating nodes. The `Folder*` values in `of` therefore stay valid, and that is worth checking when I write it. `sync_file_systems` takes only the device-to-fd map and `later`, and returns the failures. `move_all_in` takes the batch, the folder pointers, the failures and `results`, and returns the names. `keep_moves` takes the folder map and `later`. `check_targets_open` takes the batch, folder pointers, names and results. `commit_batch` then reads as five calls.

I considered making a class that holds the shared state as members, since the current locals already suggest that shape. But that just turns hidden locals into hidden members. Free functions with explicit parameters show that syncing never touches the placements, and that the reopen check needs only the batch, names, folder pointers and results. `results` is passed by reference rather than returned. Both the move phase and the check phase write into the same vector, and the check phase skips entries that have already failed. Returning fresh vectors would force a merge step for no gain.

Ordering has to stay exactly as it is. File systems sync before any move, because the data must be on disk first. The folder sync or handoff to `later` comes after the moves. The reopen check comes last. The `later` erase inside the sync phase must still capture `dev` by a plain copy, since older clang cannot capture a structured binding. That copy line moves over unchanged.

Some edge cases must carry over. A folder that fails to open keeps its reason, and its placements fail in the move phase. A folder with no fd or no move is skipped when keeping moves. Placements sharing one folder share one `Folder`, so `moved` set by one placement is seen once in `keep_moves`. The comments go onto the functions, reworded to name their parameters. I am not changing `commit_batch`'s signature, so callers need no edits. The `namespace` closing brace has to move below the new helpers so `commit_batch` stays outside it.

Existing tests of `commit_batch` should pass untouched, and they are the main guard. It is worth confirming they cover a few cases. One is a batch with two placements in one folder, so the pointer sharing in `of` is exercised after the struct is returned. Another is a folder that cannot be opened, whose placements must fail with its reason. A third is the `later` path, where that device's entries are erased from `*later` and folders are recorded rather than fsynced. The last is a target removed after the move, which should surface as a placement error for that entry only.